Pipe syntax support is thin. The AST can hold only a few pipe operators. `|> AGGREGATE` items and GROUP BY keys are plain select items and expressions, so an alias or ASC/DESC on a grouping key cannot be represented. Set operations, CALL, TABLESAMPLE, PIVOT and UNPIVOT after `|>` cannot be represented at all. These forms are valid in dialects we parse, and each one needs to round-trip through the printer unchanged. The query renderer is already large and handles every other query clause as well. Pipe rendering should grow without making that file harder to work with.

The query renderer holds one visitor, `write(Writer&, const PipeOperator&)`, that prints every pipe operator. Those are WHERE, SELECT, EXTEND, SET, AGGREGATE with an optional GROUP BY, ORDER BY, LIMIT with OFFSET, AS, DROP, RENAME, DISTINCT and JOIN. AGGREGATE reuses `keyword_then_items` over `SelectItem`s and prints GROUP BY with `write_list` over plain `Expr`s. The AST now has new pipe node types. `PipeAggregate` uses `PipeAggregateItem`, which has an optional alias and an `OrderDirection`, for both its items and its group keys. There are also `PipeSetOperation`, `PipeCall`, `PipeTableSample`, `PipePivot` and `PipeUnpivot`. With these types the current visitor no longer compiles. It also has no branch for the new types, and it would be missing the alias and direction on aggregate items.

I could extend the lambda in place, but pipe PIVOT alone has aggregates, a dotted value column, an IN list that is either ANY with an ORDER BY, a value list or a subquery, and an alias. Together with the other new types, the visitor would outgrow the rest of the file. I am moving it into a separate translation unit. The declaration goes in the shared render header, next to the other cross-file writers, with a comment naming the new file. This file keeps calling `write(w, pipe)` through that declaration, so its call sites do not change. The header also exports `write_sample`, so the pipe file can print TABLESAMPLE the same way the FROM renderer does. That needs a check that `write_sample` is not left `static` in its own file. The file-level comment here changes to point at the new file.

There are edge cases to handle. An aggregate item prints ` AS alias` only when an alias is present, and prints its direction only when it is not `None`. A pipe set operation with several queries needs a comma between them and parentheses around each one. A pipe PIVOT prints its value column as dotted parts, and only one of ANY, the value list or the subquery. The new file must be added to the build.

Round-trip tests should cover AGGREGATE with aliased and ordered GROUP BY keys, UNION ALL with two queries, EXCEPT DISTINCT, CALL with and without an alias, TABLESAMPLE SYSTEM, PIVOT in all three IN forms, and UNPIVOT. They should also confirm that the existing pipe operators still print exactly as before.